The auto reply task has two gaps. First, it should never answer a delivery report, whether it replies to the sender, to its own recipients or to both, though its SQL part may still record the report. Second, reply text that comes from a received message must go out exactly as written. This covers the received text itself, a fixed text quoting it, and the answer of a query. If that text contains tags, the send queue must not fill them with the contact's data. A fixed reply whose only tags are contact tags should still be filled as before.

The auto reply builds its text in a few ways, chosen by the message type. It can pass on the received text, use a fixed text that may quote the message through <#INBOXMESSAGE>, or take a field from a SQL answer. The reply is then stored in OUTBOXMASTER and OUTBOXRECIPIENT, and the send queue picks it up later. The USEVARIABLE column on the master row tells the queue whether to fill contact tags when it sends. I still need to look at how the task sets that flag today. Probably it is set whenever the text holds tags, or it is set for any fixed text, no matter where the words came from.

That is the cause of the second problem. Once <#INBOXMESSAGE> or a query answer has been put in, the text contains the sender's own words. If those words include <#CONTACTNAME> or <#CITY> and the flag is on, the queue expands them, and the reply carries contact fields the sender only named. Text that has been filled from the message must therefore be final. The task should store it with USEVARIABLE 0 whenever any part of it came from the received message or from a query. It should keep the flag at 1 only for a fixed text that quotes nothing and carries contact tags alone. In that last case "Thanks <#CONTACTNAME>" still has to come out as "Thanks Ann".

I could instead strip or escape the tags in the sender's text. I prefer to decide the flag from where the text came from. Escaping would change the sender's words, and it would make the queue depend on an escape form it knows nothing about. Storing plain text keeps the queue as it is.

Delivery reports are the other gap. A status report carries the number of the phone that sent it, which here is +491701234567. A reply to the sender would go to that number, and a recipient list would be answered too. The send part should refuse a report outright, for the sender, for the task's recipients and for both. The SQL part should still be free to run, so the result pair is (false, true). Nothing may reach OUTBOXMASTER. I need to check where Takes gets its two results from, so that only the send half is cut off.

The tests should pin down exactly this. For delivery reports, I loop over the three reply targets with a fresh reply each time, expect (false, true), expect no stored replies, and at the end expect an empty outbox. For the plain text rule, I use a hostile text "Hi <#CONTACTNAME> <#CITY>" from a sender who is a known contact called Ann. The cases are the received text, the quoting fixed text, a query against an ANSWER table that returns "Re: " plus the hostile text, and the contact-tags-only fixed text. Each case clears the outbox and INBOX first. It checks the stored USEVARIABLE, and it does not stop at the row.

Checking the row alone would not prove what goes out. So the test reads the reply back through the queue itself. It calls TVDBItemList_SMSOutboxRecipient::LoadSendCommands for GSM1, expects one TVGSMCommand_SendSMSOutboxRecipient, and compares its recipient's message with the expected text. This needs the sendcommand and sendqueue_adapter headers in the test. The queue's own filling code should not need to change.